A game description whose tilemap declares huge dimensions, such as width=100000 and height=100000, is not rejected with a clear message today. It should fail with an error that names the offending line and states that the cell count exceeds the most a tilemap may have, instead of trying to allocate that many cells.

The parser already rejects a tilemap whose cells line does not match its width times height, reporting it against the layer's line. Width and height themselves are probably taken without an upper bound, so 100000 by 100000 asks for ten billion cells. That is a huge allocation, and the product may overflow a 32-bit size before anything is compared. I want a hard cap of 16777216 cells, checked when the tilemap dimensions are read. The multiplication should be done in a 64-bit type, or guarded by division, so the check cannot wrap. The error text should report both dimensions and the limit, in the form "100000 x 100000 cells are more than the 16777216 a tilemap may have".

The BadInputNamesTheLine table test gets a new row for this case. It uses a layer with a tilemap line and no cells line, and expects the error on line 2, the layer line, the same line the cell-count mismatch case reports. So the new check has to fail when the dimensions are read, before any cells are read. Whether the cap sits in the parser or in the tilemap type itself still needs a look.